The include directives at the top of the options test fixture source are not in alphabetical order. KVPopUpButton comes after the other controls headers, and the rename and resize cell views come before the options controller and row view. Sort them so the file matches the project's include ordering and the formatter stops flagging it.

The fixture's includes sit in two groups, controls and panels, with a blank line before the Qt headers. Inside those groups the order is off. "controls/KVPopUpButton.h" comes after KVSlider and KVTextField, even though "P" sorts before "S" and "T". "panels/KVRenameOptionsTableCellView.h" and "panels/KVResizeOptionsTableCellView.h" come before KVOptionsTableController and KVOptionsTableRowView, even though "Re" sorts after "Op". I only move these three lines to their sorted positions. The headers stay the same, so the build should not change. The QApplication block after the blank line stays where it is.

I keep "OptionsFixture.h" first and separate from the rest, since it is the file's own header. I don't merge the groups or switch to a different include style, because that would be more than a sort. An include-order check, if the project has one, would cover this. No behavioral test is needed. The fixture only has to compile and run as it does now.